The delivery-note print test writes the captured report to a PDF and runs pdftotext itself, with its own check for whether poppler-utils is installed. The sales return window now needs the same print-to-PDF check, and copying that boilerplate into each window's tests invites the copies to drift apart. Both tests should share one way to turn captured pages into text and to skip cleanly when the tool is missing.

Right now TheSavedNotePrintsToAPdf checks for poppler-utils with QStandardPaths::findExecutable on "pdftotext" and skips if it is absent. It then makes a QTemporaryDir, writes the last captured run's pages with report::writePdf into "note.pdf" (asserting on the error string), and starts pdftotext with -layout writing to stdout. It waits up to 30000 ms and decodes the output as UTF-8. The new sales return test needs exactly this sequence, so I am moving it into a shared sales test header. salestest::havePdfText() takes over the availability check and salestest::pdfText(pages) returns the extracted text. The helper has to keep the behaviour that matters: layout mode, UTF-8 decoding, and a failure when the PDF cannot be written or the tool does not finish, not just an empty string. I will check how it reports that, since it returns a value and cannot use ASSERT directly.

In this file I only add the include, call the two helpers, and drop the inline code. The expected strings (DN0001, C1, First Customer, 8 Dock Street, Pens, Paper) stay the same, and so does the skip message. After that the QProcess, QTemporaryDir, QStandardPaths and possibly writePdf includes may be unused here, which I still need to check. The test keeps pinning down that a saved note prints with its number, customer, address and line names.